Searching a table in memory rarely works today. Once the whole table is read, a search is supposed to be answered from those rows, but any commit by another connection sends the search back to the store. That includes our own program's other connections, writing to unrelated tables. Searches become needlessly slow for that reason. A search should stay in memory unless another program wrote to data.mdb, or a connection of ours changed that table or the tables' shapes.

Today Dataset records PRAGMA data_version before its snapshot and compares it again in searchRowsRead(). data_version moves with every other connection's commit. It cannot tell another program's write from our own second connection's write, so any commit elsewhere in the program throws the in-memory answer away. What I want is a mark on the connection that reads data_version and the header's change counter together. The counter moves with every commit. From the distance between two marks I can tell whether every commit in between was one this program noted. Each connection gets an id. beginWriting() keeps the mark taken before it, and commit notes the commit along with what that connection may change. An authorizer callback collects the tables that prepared statements may write into m_written, and sets m_reshapes for schema changes. ownCommitsOnly() then answers false for any unnoted commit, for one that touched `table`, or for one that reshaped tables. An unknown counter (-1) should answer false as well.

This only holds if every write goes through beginWriting(). So postInsert now wraps its insert in beginWriting()/commit, with a rollback on failure. replaceImported moves from beginTransaction() to beginWriting(), because it reads before it writes. Other write paths still need a look. Dataset keeps a Mark instead of the version and advances it after each successful check. Tests should pin down three cases. A commit by a sibling connection to another table keeps the search in memory. A commit to the same table drops it. A write from a separate process drops it.